The main window's game actions are still half wired. Clicking a cell or a candidate on the board does nothing. The commands for checking errors, showing the solution, restarting and stepping through the move history (first, back, next, last) are not handled. The history itself lives behind an outside hook instead of in the window. Switching to "Pencil and Paper" silently throws away edited candidates. Right-clicking a digit button cannot select several digits. Large redraws also flash half-finished positions on screen. The game needs to be playable from the board, with these commands working and the redraws clean.

Today `Trigger` handles the level commands, `PencilMode` (it just clicks `rb_none_`) and `ExportTexts`. Nothing else reaches the game. `CellClick` and `CandidateClick` are empty stubs with a comment saying play input comes later, and the file header says the same. The move history is an external `MoveHistoryHook`: `NewGame` calls `history.clear` if it is set, and `CountDigits` calls `history.record` and applies any step-button states it returns. The tile's open state is only a `tileOpen_` bool. So the window has no log of its own to step through, and no real tile to close.

The plan is to bring the history into the window as a `StepLog` member, `frmstep_`. `NewGame` starts it with `StartLog(board.cells())`, and `CountDigits` calls `RecordStep()` where it used to call the hook. The hook then keeps only `writeLastGame`. `Trigger` gains `CheckError`, `ShowSolution`, `RestartGame` and `GoStep` with a `StepMove` of `First`, `Back`, `Next` or `Last`. The header declares these alongside `ReadPositionLine`, `AfterMove`, `OpenTile` and the other play helpers. The stubbed click handlers move out of this file into the play logic, so the two stubs go. `NewGame` closes the real tile with `clearOpenMark()` and `hide()` instead of clearing a flag.

Redraw flicker is the second problem. `NewGame`, `ModeChanged`, `SelectDigit` and the digit-key path all rewrite many cells, and each write can reach the screen on its own. The board now offers `TPICSD33::UpdateHold`, a nesting RAII guard that collects dirty areas and flushes when the last hold ends. I put a hold at the top of each of those handlers. In `SelectDigit` the hold has to come before `PressDigit`, so I move `PressDigit` below it. Nested holds are fine because the guard counts. Suppressing repaints through the widget itself would be the other route, but it would not coalesce the changed regions and would not nest across calls.

Pencil mode needs a confirmation, because choosing it discards candidates the player edited. `ConfirmPencilMode()` guards the `PencilMode` command. In the event filter it also guards a left press on an enabled `rb_none_` and a Space press on it; returning the negation swallows the event when the player declines. Arrow keys on any of the three mode radio buttons would move the checked button without asking, so I eat them. The modes then change by click only, which is simpler than trying to intercept the focus-driven toggle afterwards.

Digit buttons get a right-click path. On a mouse press over one of `disnote_`, the right button calls `DigitRightClick` with the button's 1-based index, but only while the widget is enabled. The right press is always consumed so the button's own press handling never runs. Alongside this, `allowAllUp_` tracks whether every digit button may be up. It is true in all-candidates mode and false in one-digit mode. It is also false in pencil mode when no digit was selected and digit 1 is forced down.

Tests should pin down several things. A new game leaves the tile hidden and the log started. The step commands move through recorded positions. Declining the pencil question, whether by command, click or Space, keeps the mode unchanged. Arrow keys on the mode buttons change nothing. A right click on a disabled digit button does nothing. `allowAllUp()` matches the mode. The shared fixture's `ClickCell` and `ClickCandidate` helpers give real mouse presses on the board for this.